The test for searching a single common letter is too easy. It uses only 60 ordinary rows and puts the few rows that contain the letter only inside an unusual word at the very end. That layout does not show whether rows holding the letter only in a rare trigram are found when they are spread through a much larger notebook. A one-letter search must return every row containing that letter, in either case, in the code or the notes, wherever the row sits.

Today commonLetter builds 60 rows. Each has "begin end; " plus 20 words starting with 'e', so every row contains the letter. After them come three special rows whose only 'e' is in "qeq", "XEX", or "zez" in the notes, and one row "without" with "xyz" that must not match. The search for "e" and "E" probably picks trigrams by reading some rows first. With so few rows, or with the special ones placed last, the test may never reach the case I care about: a row whose only occurrence is in a trigram that no sampled row has. Such a row would be silently dropped.

I am raising the ordinary rows to 300 and interleaving the special rows with them. Every 25th iteration adds four rows. One has a code of its own, a digit, 'e' and then a number, built from i%10 and i/10, so each code is different. One has the same text upper-cased. One has "x" as code and the unique text only in its notes. One has "xyz" and is left out of the expected set. Varied digit trigrams matter: reusing "qeq" would let one sampled row cover all the others. Spreading them means most are probably outside whatever rows are read to choose trigrams. I also shorten the titles and drop the trailing empty QString arguments, which probably have defaults in addArticle; the notes-only row passes {} to reach the notes argument.

The assertions stay as they are. For both "e" and "E" the result must equal the expected set exactly. If the new layout exposes misses, the trigram selection in the search code needs a look.